When the test helper that answers modal boxes cannot find the wanted button, it clicks the first button. On an error box that can be "Yes", which ends the process and kills the test run. It should decline instead whenever declining is possible.

Today `ModalAnswerer` compares each button's text, without the ampersand, against the wanted answer. If none matches and the box has buttons, it takes `box->buttons().first()`. For an error box, the first button can be "Yes", and answering "Yes" there ends the process. Now that boxes raised on other threads are queued and shown one after another on the GUI thread, the helper probably meets more boxes than the answer list expects, so this fallback matters more. I will not change the order of the answers themselves. Instead I will make the fallback harmless.

A matching button still wins. When there is no match, I will look for a button whose `buttonRole` is `NoRole` or `RejectRole` and take it. I check roles rather than texts because texts vary and roles do not. Only when there is no rejecting button does the old first-button fallback apply, and an empty box still gives an empty `clicked`. A test should show an error box with an unexpected answer pending, and confirm that "No" gets clicked and the process survives.